The batch `lic` job always writes its image at one pixel per field cell. The view now renders LIC at a resolution fitted to the field's size. So a small field, such as a 144 x 73 global wind grid, comes out of batch as a tiny image that does not match what the view shows.

By default, batch `lic` should use the same pixels-per-cell rule as the view. Users should also be able to choose the factor with `--pixels-per-cell K`. A K the LIC cannot handle for that field should be rejected with a clear usage error. This applies to both PNG and PPM, with or without equalisation, and to single and all-times runs.

Today `writeLicImage` builds a `LIC` for the field's size, seeds the noise, and calls `GenLICImage` into a staged file. It then reads the image back and either re-saves it as an equalised PPM or converts it to a grey PNG. Every size in that path is `size.x` by `size.y`: the `SavePPM` width and height, the `QImage` dimensions, the row flip `size.y - 1 - j` and the index stride `j * size.x + i`. That was correct while the LIC produced one pixel per cell. The view now sets `licImage->pixelsPerCell` from `FieldFit::licPixelsPerCell(size.x, size.y)`, so batch and view disagree, and small fields look poor in batch.

The cause is simply that the batch path never sets `pixelsPerCell` and assumes the image equals the grid. I will give `writeLicImage` a `pixelsPerCell` argument and set it on the `LIC` before generating. From it I compute `imageW` and `imageH` as the field size times the factor. Every place that describes the image, rather than the field, must use those: the equalised `SavePPM`, the PNG allocation, the flip and the stride. The `GenLICImage` call itself still takes the field's `size.x` and `size.y`, because it takes the grid and presumably scales internally, the same way the benchmark calls it. I could upscale the finished PNG with Qt instead, but that would only blur a one-pixel-per-cell image and would not reproduce the view's streak detail. Reusing the `FieldFit` rule, rather than writing a batch-specific one, keeps the two outputs identical by construction.

The factor comes from a small helper. Without the flag it returns `FieldFit::licPixelsPerCell`. With the flag it reads the integer and checks it against a ceiling derived from `LIC::kMaxSide` divided by the larger field side. I clamp the ceiling to at least 1 so a huge field still accepts K = 1. I guard the divisor with `std::max({size.x, size.y, 1})` so an empty size cannot divide by zero. Anything below 1 or above the ceiling becomes a `badUsage` error that names the allowed range for this field and the value given.

Because the bound depends on the field, I can only validate after `FieldInput` has loaded the data. The check therefore goes right after construction, not alongside the existing `--all-times`/`--time` check. I compute K once and pass it to both the single-image return and the all-times loop, so every numbered frame shares one resolution. `--pixels-per-cell` also has to join the valued options given to `BatchArguments`, otherwise it would be rejected as unknown.

One thing still needs a look. The image read back between generation and writing must really carry the scaled dimensions. If it does not, the new stride would read past its data. The `readPPM` verification after an equalised save should confirm this.

A test should pin down four things:
- A small field such as 144 x 73 with no flag yields a PNG of `licPixelsPerCell` times each side.
- An explicit `--pixels-per-cell 1` reproduces the old grid-sized output.
- 0, and one past the ceiling, fail as bad usage with the range in the message.
- `--equalise` PPM output and `--all-times` frames both carry the scaled size.

It is also worth checking that the PNG is still north up: its first row should come from the image's last row.